The flow tests cannot begin the engine's stop from inside a board hook, such as the one that fires when the board restarts. Such a stop would block the board emulator. Tests need this to check that a stop that has begun resends no start or alignment command and books nothing.

Today the flow test fixture can only drive flows and wait on events. New tests need to begin e().stop() at the moment the board restarts, or while the chain status read has not been answered. Those moments are inside emulator or board callbacks. If I call stop() there directly, the hook blocks, and the board answers nothing until the stop returns. So the stop has to run on its own thread. The helper then returns once EngineTestAccess::stopping reports that the stop has begun, and the board stays stalled meanwhile. A second call must do nothing, because a hook may fire more than once. An atomic exchange on stopAsked covers that.

awaitStop waits for the thread to exist, since the hook runs on another thread, and then joins it. TearDown joins the thread as well, in case a test never awaits it. Otherwise a joinable std::thread would terminate the run on destruction. This needs the atomic and thread headers in the fixture header.

The tests then pin down three things. Exactly one start is received. The next transaction id is unchanged. "goes out once more" is never logged.